The send dispatcher's bookkeeping needs tightening. A number the network rejects as invalid must end up marked failed and counted in the message's error total, just like any other failure. The message's pending/sent/error counters are rewritten for every single result, which is costly under heavy sending; once-a-second updates are enough, provided no counts are lost when the dispatcher stops. If the database refuses to mark a number as taken, that number must not be sent at all. Tests should also be able to ask for a device's work state and its in-flight number in typed form, not as magic integers and string tags.

Today a device's state is an integer compared against constants such as FreeDevice and ParkedDevice and read through beSend(n). The number a device is working on is kept as a string, tag(n), which callers must turn back into an ID with toLongLong. addDevice also writes Be_Send and Tag onto the SmsSDK object, so dispatcher state lives on the driver. I want a scoped WorkState (Free, Parked, Working), read through workState(n), and a qint64 numberInFlight(n) that returns 0 when nothing is in flight. The existing preemption and device-drop tests only need their comparisons rewritten against these.

Counting is the real issue. The store test that is going away shows that a single recordResult both updated NUM_INFO and moved SEND_WF and SEND_YF on SJNote. That means one extra UPDATE on the message row for every number sent, always on the same row. I am moving dispatch SQL into a DispatchStore of prepared statements. Its counts statement applies deltas, so a slot can collect results and write them together through saveCounts. The rule the new test pins down is this. In a given second, the first result is written together with its number. Later results in that second wait for the dispatcher's one-second work, which writes the rest and emits progressChanged exactly once. A second tick in the same second writes nothing new. After the clock moves on by 1000 ms, the next result is written at once again. When the message finishes, the counters must read 0,6,0. I could have kept per-result updates inside one transaction, but that keeps the same write load on the message row. A purely timer-driven flush would leave the row stale until the first tick, so writing the first result of each second straight away keeps progress visible.

Deferred counts must not be lost. reset() saves every slot before clearing it, and the destructor saves them inside a transaction if the database is still open. Anything missed in a crash is left for the start-up recount, which probably needs a test that keeps sent and failed counts apart.

Invalid numbers are simple once I map each driver result to an outcome. Sent counts as sent. Failed and InvalidNumber both count as failed. IdlePoll is no result at all. The test makes the simulator refuse one of five numbers with code 21 every time. That number should end up SendFailed and not be retried forever. The other four should be SentOk, the counters should read 0,4,1, and exactly four numbers should have gone out.

Claim failure is the subtle case. The claim is an UPDATE that checks the current SMS_State. If that statement errors, because the database is locked or full, the dispatcher must not send the number anyway. I will check the run() result and keep lastError. The test simulates this with a trigger that aborts any update setting SMS_State to 88, which is probably the claimed state. During fifty ticks nothing should be sent, all three numbers should stay Waiting, and the message should stay in Queue. Once the trigger is dropped, each number must go out exactly once, in order, with counters of 0,3,0. That proves a failed claim leaves no half-claimed state behind.

The device-drop test now reads the in-flight number as an ID. It checks that the ID is positive and then that the number goes back to Waiting.